Objects far from the viewer shimmer and break up when painted with a patterned swatch. Each painted pixel takes just one swatch texel, even where the pixel stands for a wide stretch of the swatch, so fine patterns alias on distant or steep surfaces. Painting should instead give each pixel the average colour of the swatch area it actually covers, and it should stay consistent across single-pixel painting, stamping and whole-object fills. Whole-object fills must stay about as fast as they are now, especially for scenes that have no far surfaces.

Right now every paint path reduces a texture coordinate to one texel. PaintPixel calls PixelMath::TexelIndex for u and v. StampCell reads the cached column and row arrays of TexelsFor. PrepareSwatch builds a single 256 × 256 DWORD table by copying one texel per (u, v), and it reuses a row whenever consecutive v values land on the same swatch row. That is point sampling. Where neighbouring pixels step many texels apart, a pixel picks one texel more or less at random from the area it covers, and the pattern shimmers.

The fix is to average over a pixel's footprint. The footprint level comes from Footprint::LevelAt on the mapping layer, and the region index now records it per pixel, along with a MaxLevel. PixelMath::SpanOf gives the box of columns or rows for a coordinate at a given span. That box is centred where the coordinate falls and cut at the swatch edges. It falls back to the coordinate's own texel while the box is narrower than two texels, so the finest level should match the current output. I also need PixelMath::Mean for a rounded mean. TexelsFor will keep a span array per level instead of plain indices, and I'll keep those arrays on the heap because each scene has its own painter.

For the single-pixel paths, PaintPixel and StampCell, a direct texel-by-texel average is fine, since each call covers one pixel. The bulk table is different: one level is 65536 entries, and wide boxes would make a plain loop expensive. So I'll build a running-sum table of the swatch once per PrepareSwatch. With it, any box mean needs four reads per channel. The sums are unsigned and may wrap on very large swatches, but modular arithmetic still gives the exact box sum as long as that box's true sum stays below 2^32. I'll note that limit in a comment. I'll keep both shortcuts for repeated work: a v whose rows match the previous v copies the previous row, and a u whose columns match the previous u copies the previous entry. On top of that, a whole level whose spans equal the level below is a memcpy of it, which covers the coarser levels on small swatches.

For cost, I'll only lay out the levels the region index holds: MaxLevel + 1 when the index is built, otherwise all Footprint::kLevels. The table becomes level × 65536 + v × 256 + u. Because the prepared level count can be smaller than a later index needs, PaintObjectColumns must also re-prepare when m_swatch.levels <= regions.MaxLevel(), not only when the swatch differs. Outside the swatch, every level still stores RowFill::kOutsideSwatch.

Other code has to follow. The RowFill setup in PaintObjectRows gains a per-row levels pointer, set from regions.LevelRow(y), and RowFill needs kLevelEntries. The fill's inner loop must index the table by each pixel's level. That is in RowFill's own code and still needs checking. The bulk path reads levels from the index, while PaintPixel and StampCell call LevelAt directly. The index is built with that same function, so the results should agree.

Tests should check several things. Level-0 output matches the old point-sampled bytes when spans are narrow. A fill and PaintPixel give identical bytes at each level. The box mean uses the clipped count at swatch edges and rounds to nearest. Coordinates outside the swatch stay unpainted. A swatch prepared before the index grew a coarser level gets re-prepared. A level whose spans equal the previous one comes out identical to it.